Fisheye stitch scenes report a bad offset or unusable source size only as a generic "creating material failed" error, so the actual cause stays hidden. Frame uploads also fail quietly. Callers need the real reason for a creation failure, and they need to know when a frame was refused so they don't use a black, incomplete render.

Right now fisheyeInputUsable returns only a bool. It logs the detail with qCritical, but createShape then throws with the generic material text, shape.materialMessage, and the scene's own file and line. The thrown error therefore points at the shader even when the offset was never read. I'll have the check return a short reason, with null meaning the input is fine, and pass that reason into fail(). Keeping the log line means the numbers stay in the log, and the message becomes specific. The file and line fields in Shape were only there for errors, so __FILE__ and __LINE__ can take their place.

setDualTextureData returns void. It drops non-uint8 types and silently ignores a texture that is not a DualTexture2D. It should return false in both cases and otherwise pass on what DualTexture2D::setData reports. That in turn requires Scene::setData and the override to return bool. Tests should check that each bad input yields its own reason text, and that an upload with a wrong pixel type returns false.